The result grid shows every cell the same way: left-aligned plain text. A real NULL and a stored text that happens to read "<NULL>" look identical. Numbers are hard to compare because they are not right-aligned. Long values are cut off by the fitted column width, and there is no way to see the full text. The grid should right-align numeric columns, draw true NULLs dimmed while leaving a stored "<NULL>" text alone, and offer the full text as a tooltip for long cells. None of this may change the texts that copies and exports read.

Today the model's data() answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore falls back to default alignment, has no tooltip, and has nothing to style NULLs with. The stored text is the only thing the model keeps. Once a read has turned a NULL into "<NULL>", nothing is left that tells it apart from a value whose real content is "<NULL>". That is the root of the problem. The model needs some per-column and per-cell knowledge beside the texts, and it must not alter the texts.

I'll keep two small side tables. One is a vector<bool> of number columns, indexed by grid column. ResultGrid can fill it at reset from each column's xtype, using the integer, float, money, decimal and numeric types. The other is a list of cells whose "<NULL>" is stored text. I expect these to be rare, so an unsorted vector of 64-bit keys made from (row << 32 | col), searched with std::find, is enough. IsNullCell is true only when the cell reads "<NULL>" and its key is absent. The reader has to report such cells through NoteStoredNullText before appending the row. ResultGrid then marks the cell at the current GridRowNumber. Storing the marks inside the cell texts would have broken the rule that copies read the texts as they are, so I'm not doing that.

data() becomes a switch. TextAlignmentRole returns right or left alignment, combined with vertical centering. ToolTipRole returns the full text only when it is longer than kTooltipChars (40). A custom kNullRole at UserRole + 1 carries the NULL flag for a delegate to dim the cell. Marks must not outlive their table. ClearCells and SetColCount therefore forget both tables. SetRowCount also drops the stored-null marks in the branch that resets the model. The deferred-growth branch returns early and keeps them, because rows appended there are still the same table. SetNumberColumn ignores negative columns and grows the vector as needed. IsNumberColumn treats any unknown column as text.

Tests should check these points. A money column is numeric and an nvarchar column is not. A noted "<NULL>" is not a NULL cell, while an unnoted one in the same column is. A number column with a NULL sorts sensibly. A new ResetResultGrid clears the sort and the marks. On the parser side, a stored "<NULL>" text is reported for its column and a null-bitmap NULL is not.